The protocol's observation box takes what is pasted or dropped into it as it is. A pasted paragraph brings its line breaks and tabs into a field the files carry on one line. Portuguese text that arrives decomposed is not stored composed. The observation should stay on one line, with each break or tab turned into a blank and accented letters stored composed.

Today the observation test only checks typed text and the file-character rules. Pasting "Primeira linha\r\nsegunda\tcoluna\nterceira" can leave real breaks in the stored value. A decomposed "Ação" (c plus combining cedilla, a plus combining tilde) is probably either refused or stored as it came in. The fix belongs in the shared box handling. The other tests cover one-line boxes, editable lists and multi-line boxes marked as one line. They have each break and tab become a blank, and any box take decomposed text as its composed form. So the observation box only needs to be marked as one line, likely through campoDeUmaLinha, and not given its own filter.

The test should clear the box, paste the paragraph, then drop "Ac\u0327a\u0303o\r" at the start. It then checks that the stored value is "Ação Primeira linha segunda coluna terceira". That one line shows CR LF becoming one blank and the tab and LF becoming blanks. It also shows the drop's trailing CR becoming the blank before "Primeira", and the composed form being what gets saved.